Pairfinder only offers its built-in picture sets, so a family cannot play with their own photos, such as grandma in the garden or the dog. I want a menu choice for an own deck. If no own deck exists yet, choosing it should let me pick photos from my pictures folder, or I should be able to drop photo files onto the window. Each picture then gets a name and is played, and the screen reader speaks that name. The choice and the deck should persist to the next start, and the menu should show when the own deck is in play.

Today the window's face set comes only from MasterList. LoadFaceSet clears FakeList, takes Game.Board.FaceSetIndex(), and copies that built-in list into FakeList. ShowChoice checks one item in a group of QActions that ChoiceItems returns for a command. Storage is a set of optional callbacks for the highscores and the board size. Nothing in the window knows about a deck that the player supplies, and there is no way to bring photos in.

The rules will grow a ChooseOwnDeck command, and the window has to answer the new requests: EnableChoice, FaceCount, HasOwnDeck, ComposeDeck, LoadOwnDeckInUse and StoreOwnDeckInUse. The own deck's menu item is a single action, EigenesDeck1, and does not belong to one of the numbered groups. So ShowChoice needs a branch for ChooseOwnDeck that checks it when k is 1 and returns early, instead of indexing into ChoiceItems. LoadFaceSet gets the same kind of branch. When Game.Board.OwnDeckInUse() is true, it reads the deck through OwnDecks.Load() every time it is chosen, because the player may have composed a new deck or changed the kept one since. It builds a fresh OwnList from the loaded images and names, and copies those into FakeList. PictureList needs a new constructor that takes QImages and names and scales the photo per side; it renders photos directly and does not go through the artwork path. If loading yields no deck, I throw OwnDeckError with the fault text, or "Es gibt kein eigenes Deck." when the fault is empty. I expect the rules to catch that and fall back, but that still needs a look.

ComposeDeck is called while a menu press is being handled. Opening a modal file dialog right there would let the rules be pressed again from inside that press. So I first reset EigenesDeck1's checked state to whatever is really in play, since the action checks itself when clicked. Then I defer the dialog with QTimer::singleShot(0). Inside the deferred call I bail out if the window is Closed, because the window may be gone by then. The dialog starts in the pictures location and filters for common image types, with an "all files" fallback. ComposeFrom runs the DeckComposer form. Only when the player accepts it, and the window is still open, does it run ChooseOwnDeck through Handle, so the rules load the now-kept deck.

Dropping files goes through the same path. dragEnterEvent accepts the drag only when every URL is a local file, and a single non-local URL rejects the whole drag, so a mixed drag never half-imports. dropEvent defers ComposeFrom as well, because the drag source blocks until the drop returns, and a modal form opened inline would freeze it. The window probably needs setAcceptDrops in its setup, which I still have to check.

Persistence extends HighscoreStorage with LoadOwnDeck and StoreOwnDeck. Both are optional, and when they are absent the answer is "no own deck", so existing test fixtures keep their built-in behaviour. EnableChoice checks that k lies within the group before it indexes into it. OwnDecks, an OwnDeckStore, and OwnList become members; OwnList is deleted and replaced on each load.

A keyboard test should pin the whole flow. Choosing the own deck with none kept opens the QFileDialog. Picking photos in it, including a duplicate and a non-image, opens the composer. Its summary should list "Kopie.jpg" as already in the deck and "Liste.jpg" as unreadable. Taking the deck should then check the item, play the named pictures and speak those names, and the choice should survive a restart.